Planning a curve plot builds its own CurveEvaluator internally. Callers that need an evaluator afterwards to sample the curve, such as the graph benchmark, then build a second one for the same polynomial and pay for the square-free work twice. Callers should be able to reuse a single evaluator.

Right now PlanCurve(p, deadline) returns an empty CurvePlot for an empty polynomial. Otherwise it constructs a CurveEvaluator from p, uses it for StationaryPoints and SetYRange, and discards it. RunGraphBench then builds another CurveEvaluator from the same polynomial to pass to SampleCurve. Per the header, that second construction rebuilds the square-free parts, so the benchmark times duplicated setup. I am adding an overload that takes the caller's evaluator by non-const reference, since StationaryPoints and SetYRange already take it that way. The existing two-argument form stays and just constructs the evaluator and forwards. It keeps its own empty check before constructing anything, probably so an evaluator is never built from an empty polynomial.

The new overload keeps its own empty check too, because it can be called directly. I am not returning the evaluator from PlanCurve or caching it inside CurvePlot, because either would change the plot type or how long the evaluator lives. The header comment documents the new overload. The benchmark now constructs the evaluator first and passes it to both PlanCurve and SampleCurve. The overload assumes the evaluator was built from the same p, and nothing checks that. A test should confirm that both overloads give identical roots, stationary points and x and y ranges, and that an empty polynomial yields a default plot.